The routine that types a building-plot estimate into the main window (currency, plot view, market value, total costs, years, surface) exists only as a private member of the archive-menu test class. Other test files that need the same worked example cannot reuse it without copying it. It should be a shared test helper.

Today the ProvaArchivioMenu test class has its own stimaArea member. It works on the class's window m: it clicks "moneta(2)" and "aree", then calls digita for valoremercato, costitotali, anni and superficie. Its defaults are 1000000, 500000, 2 and 1000. Because it is a private member that takes the window implicitly from the fixture, no other test class can call it. The shared helper file already has clicca and digita as free functions that take the window as their first parameter. So I am moving stimaArea there with the same signature style. The header keeps the default arguments, with a short comment describing the worked example. The definition uses QStringLiteral, like the rest of that file.

The remaining work is mechanical. I delete the member and change every call site in the archive-menu tests to pass m explicitly. That covers both the default calls and the ones that pass a long or quoted surface text. Behaviour should not change, so the existing save, open, title and broken-file tests pinning the same field values are the check.